When a PostgreSQL table's key column is SERIAL, BIGSERIAL or SMALLSERIAL, the generated script gives the matching foreign-key column in the child table the same serial type. PostgreSQL then creates a sequence for that child column, which numbers itself and is wrong for a foreign key. A foreign-key column should hold the parent's numbers as a plain integer of the same width.

In writeEntitySQL I take each attribute's TDataTyp straight from the catalogue by getDataTypIndex and hand it to TypeText. That is right for the parent's own serial key. For a foreign-key column copied from that parent it is wrong: the column keeps the SERIAL name and gets its own sequence. Models that already exist carry such columns, so fixing only the transfer that copies keys is not enough. The script writer has to map the type as well.

I'll make type non-const. When getForeignKey() is set, I'll replace type.Name with what PlainIntegerType returns, but only if that result is not empty. That helper returns nothing unless the engine is PostgreSQL and the plain type (INTEGER, BIGINT or SMALLINT) exists in the catalogue, so other engines are left alone. Because only the name changes, lengths and the rest of the entry stay as they are. Tests should check that a foreign key to a serial parent is written as a plain integer and that the count of serial sequences now leaves out foreign-key columns.